When the store that carries the user's identity cannot be written, the handover to the exam program should not go ahead, because the program would probably start without knowing who the user is. Instead it should not be started at all, and the user should see the same "Imtihan not started" warning already shown when the program fails to start.

Today the failedStart test covers only one failure. It sets m_startResult to false, calls runImtihan, and expects one start attempt, a single "Imtihan not started" message and a Warning icon. The launcher writes the store before it starts the exam program. The other failure, a store that cannot be written, probably goes unnoticed: the write result is not checked, so the program is still launched without the identity. The fix belongs in the launcher. It has to check whether the store was really written before it calls start, and on failure take the same warning path as a failed start.

For the test, I turn failedStart into a data-driven case with the columns storeWritable, startResult and starts. One row keeps the old case: the store is writable, the start fails, and one start is expected. The new row makes the store unwritable while the start would succeed, and expects zero starts. To make the write fail, I create a directory at settingsPath(), so the file cannot be written there. I remove that directory before the comparisons, so a failing comparison does not leave it behind for later tests. Both rows still assert the single warning text and the Warning icon.